The 144 result cells in the main window are each their own text field. Tab walks through them, arrow keys do not move between cells, and screen readers get a pile of unnamed edits with no idea of column or row.

The grid should be a single Tab stop. Inside it, the arrow keys should move cell to cell in screen order, skip cells hidden by the warning overlay, and select the number reached. Mouse selection, double-click, the context menu and Ctrl+C copy should keep working in every cell, and the cells must stay read-only. Screen readers should read each cell by its formula and rep count, read the overlay's text, and skip the cells it hides.

Today each ResultCell is a read-only QLineEdit with its own settings. setHighlighted changes the palette's text colour to red and makes the font bold. setSunken triggers a repaint, and paintEvent draws the frame after the line edit has painted itself. So the window holds 144 focusable editors. That is why keyboard order, focus and accessibility all behave like a form with 144 fields rather than like a table. The tests reflect this: they read the colour from cell->palette() and check cell->isReadOnly().

One option is to keep the 144 line edits and add an event filter for the arrow keys, plus focus-policy tricks to collapse Tab. That still leaves 144 widgets to repaint on each pick. It also still gives screen readers generic edits with no row or column.

I would rather have one widget paint every cell: text, colour, weight and frame. A single read-only line editor then moves into the current cell, so selection and copy behave exactly as in a text field. Each cell becomes a small QObject that keeps its objectName (Rst1A and so on) and reports its text, font, textColour, geometry and whether it is covered. That way tests and callers can still find cells by name. Accessibility becomes a custom table interface. It has 13 columns in screen order and one child per existing cell, named from the column caption and the row, and the editor is the table's last child.

The hard part is making the editor's arrival invisible. The painted text has to sit exactly where the line edit draws it, in both weights and with either frame. That means the painter must respect the line edit's own inner margin on top of the 2-pixel text margin the cells already use, and the editor must not paint over the frame. Navigation has its own traps. The screen order of the columns runs 9, 10, 8, 12, 13 near the right. Rows beyond J exist only in columns 11 and 13, and beyond O only in 11, so Down and Right must stop at the edge rather than wrap. When count 12 shows the overlay over formulas 1–10 and 12, rows A–J, those cells must never be reached. If the keyboard last left the grid on a cell that is now hidden, re-entering must land beside it, for example Rst2C to Rst11C. Right-click has to move the editor first, so that its context menu belongs to the right cell. Typing, Backspace and paste must still change nothing.

Beyond the grid itself, the overlay needs an accessible name and description built from its picture's lines, which must follow the timer's picture changes. Tests that read the palette or the per-cell isReadOnly must switch to textColour() and the editor. The layout test's focus check should still hold for Rst1A. Repainting must be limited to the cells whose text or highlight actually changes, so that picking the same count twice paints nothing.

The tests should pin these behaviours down. A drag and a double-click select the right text, and Ctrl+C copies it. Each arrow step lands on the named cell with its number selected. The grid is met exactly once per Tab cycle, and Backtab returns to the same cell. A focus mark is drawn, and a cell's pixels are identical with or without the editor. Highlighted cells have red pixels and the others have none. A repeated pick costs zero paint events. The accessible tree exposes 144 read-only cells with the expected names, values, descriptions and table indices, the cells under the overlay are invisible, and the overlay's text is readable. A PrintTo for QString will make failing comparisons readable.